If a process is killed partway through rewriting an image's keywords or moving files, the catalogue and the files can disagree. The windowless folder loader opens the catalogue without repairing that state, unlike the main window and the other tools. The folder loader should settle it too before it lists the folder, so listings reflect the files.

The folder loader opens a TCatalogueConnection from the program folder and lists the folder against it straight away. Keyword writes are becoming one step across file and catalogue: the catalogue change is committed only after the file takes its new content. A killed process can therefore leave a half-finished rewrite or move behind. The editor's SettleInterruptedChanges repairs this. It completes or undoes moves as the files lie, and it resets an image's catalogue keywords to those its file holds. The main window and the other command-line tools call it on startup, so this loader should too. Otherwise its listing can show stale keywords.

The call takes a TStockDBObject, not a bare connection, so I build one on the catalogue connection inside a small scope and let it go before the listing starts. I don't wrap the call in an error guard the way the window does with ignoringErrors, so a failure here probably stops the tool. A test should leave a pending keyword write recorded for a file, run the loader, and check that the catalogue keywords match the file's.